The content file reader only works on 64-bit Linux-style platforms. It opens files with a narrow fopen, which can't reach non-ASCII paths on Windows. It seeks through fseek's long, which is 32 bits on 64-bit Windows, so large content files break there. We want the reader to work on Windows as well, with Unicode paths and full 64-bit offsets.

Right now ContentFileReader::open hands path.c_str() straight to std::fopen. On Windows that treats the UTF-8 string as an ANSI code-page name, so any non-ASCII path fails. ContentFileReader::read casts the absolute offset, dataStart() plus the caller's offset, to long for std::fseek. A static_assert protects this only by assuming long is 64-bit on every 64-bit target. That holds for LP64 Linux but not for LLP64 Windows, where long stays 32-bit and the build would stop at that assert. The module loader is moving to a platform layer (FileSystem, SharedLibrary), so I'll route the file open and the seek through platform::openFile and platform::seekFile. Sprinkling #ifdefs here would only duplicate that work.

With a 64-bit seek the assert is pointless, so it goes. I need <cstdint> for INT64_MAX. Since seekFile takes a signed int64_t, I reject any `at` above INT64_MAX before converting. Otherwise a huge offset would wrap negative. Tests should cover opening a file whose name has non-ASCII characters, reading at offsets past 2 GiB if that's feasible, and read returning false when the offset is out of range.